The FFT and the matrix product each keep their own list of instruction-set paths, along with their own ways to ask what the CPU supports and to name a path. Detection and naming are therefore duplicated and can drift apart. One shared notion of instruction set should serve both. Tests and benchmarks should exercise every set the machine supports in the same way.

The FFT header today declares its own enum FftPath with Portable, Avx2 and Avx512, and it also declares FftPathsAvailable and FftPathName. The product header has ProductPath with Generic, Avx2 and Avx512, plus ProductPathSupported. That means two enums for the same concept, with different names for the slowest member and separate CPU checks. I want a single InstructionSet type in a shared simd header, together with a Supported query. The FFT keeps the name FftPath as an alias, so FftCompute's signatures and its callers stay source-compatible. Portable has to exist in the shared type, because the FFT comment names it.

I'm keeping the FFT's behaviour for a path that isn't supported: it runs as Portable instead of requiring support. That differs from MultiplyRealOn, where `set` must be Supported, so the comment has to say it explicitly. The removed FftPathsAvailable and FftPathName callers need a look, most likely the tests, which would move to a shared helper that lists the sets. Tests should check that every supported set matches the reference bit for bit, and that an unsupported set falls back to Portable.